The bank backup and restore code reports success or failure through a result type that belongs to the table layer, even though nothing about a backup is table-specific. It should use the project's general result type, the same one the table engine and file helpers use, so failures pass between these layers without conversion.

Today the backup header pulls in platform/table/TableResult.h, and backup, restore and checkQuestionPair all return TableResult. Their helpers MappedFile::open and checkColumns build failures with TableResult::failure. The table engine is moving to the generic Result from platform/result/Result.h, where Result<> carries success or a Failure and Result<T> carries a value. DbfHeader::parse, for example, returns Result<DbfHeader>. Keeping TableResult here would leave a second error type at the boundary. SafeFile::replacePair is probably already on Result<>, since copyPair returns its outcome directly, but that still needs a look.

I'm switching these signatures to Result<> and returning Failure{message} in the helpers. The Czech message texts stay the same. The override of copy in TJina_zaloha and TJina_obnova, and the base class declaring it, must change in step, or the overrides no longer match. A test should check that a missing column still fails with its message and that a good pair still passes.